Preparing the CPT-based driven-pile sweeps is heavier than it needs to be. Each CPT sweep builds a whole analysis state of its own only to work out its setup, then throws it away. The CPT sweeps should be able to share one working state while they are prepared one after another. Every sweep must give exactly the same rows as it does today, and FHWA must behave as before.

Today the `SweepState` constructor copies the input, grid, carried and profile rooms into a fresh `AnalysisState` and sets quiet sinks on it. `CptDrivenSweep` makes such a `SweepState` locally, does its preparation in it and drops it once the constructor ends. Its rows never read that state again, so the full state per CPT sweep is probably waste. FHWA is different: it keeps its state and goes on working in it row by row, so it still gets its own. I will move the room copying out of `SweepState` into a free function, `SWEEP_START`, that fills a state it is given and leaves the sinks alone. `SweepState` keeps using it and then sets quiet sinks itself. `CptDrivenSweep` takes a caller's `scratch` state and calls the same function on it.

In `prepare_sweeps`, the counted state becomes that scratch, so it has to be passed as a mutable `AnalysisState`. Its sinks must already be quiet, and that still needs a check at the call site. One edge case: each preparation overwrites the scratch. So I will copy the `GridRoom` out of `counted` before the loop and hand that copy to every sweep. Otherwise a later sweep could read a grid that an earlier one disturbed. The FHWA sweeps use the same copy. A test should pin down that the CPT rows are the same no matter how many CPT sweeps share the scratch or in what order they run.